`platform::LeadingNumber` has to read every decimal to exactly the double that `strtod` gives, bit for bit. Short, simple decimals are probably fine today. Other inputs may come out one unit in the last place off:

- long digit strings
- values beyond 2^53, including the ties around it
- tiny fractions and subnormals
- numbers with exponents

A value read slightly wrong makes results differ from what a user typed and from the form's own reading. Exact agreement, including the sign of negative zero, is wanted and should be pinned by a test.

The existing tests for `LeadingNumber` cover overflow and underflow: "1e400" and 500 nines give infinity, and "1e-400" gives zero. Nothing checks that an ordinary decimal reads to the correctly rounded double. My guess is that the reader builds the value as a quotient of two exact doubles, a digit mantissa over a power of ten. That is exact only while both fit in 53 bits. Longer mantissas, large exponents and halfway cases then round twice and can land on the neighbouring double. I still need a look at the implementation to confirm where the rounding slips.

The reference should be `strtod` itself, not hand-written expected values. I compare with `memcmp` on the bytes, because `EXPECT_EQ` treats -0 and 0 as equal and would hide a lost sign.

The fixed cases pin the known traps:
- "-0"
- 0.1 and 0.30000000000000004
- 2^53 and 2^53+1 and 9007199254740992.5
- 19- and 20-digit integers
- fractions with 22 or 23 leading zeros
- trailing zeros after many digits
- the largest double
- the subnormals 4.9e-324 and 5e-324

A seeded `mt19937_64` then generates 20000 strings:
- 1 to 20 digits
- a decimal point at any position, including leading ".123" forms, or none when the point index falls past the last digit
- every other string negative
- every fifth string carrying an exponent from -20 to 19

The seed is fixed, so any failure reproduces and the failing text is printed. Both readers must agree on '.', so this test relies on the C locale being in effect when it runs. That is worth checking against any locale handling the other tests in this file do.